Program-start state is reset only by the test helper, which keeps its own hand-written list of globals. That list misses menu and setup editing state and the current page, so one test or benchmark run can leak into the next. Every layer's globals should be cleared the way a fresh program finds them.

Right now ResetInstrument in the test support zeroes globals one by one: timers, keys, inputs, records, axis history, the flight log and MenuState. Nothing resets PageHandler, CodeEntryPurpose, CalTargetStep, TimeEditFields or BarGraphParams, and each module that gains state needs someone to remember to update that list. The cause is that the knowledge of what to clear sits outside the modules that own the state. The helper could just grow longer, but it would drift again. I would rather have each module expose its own reset (ResetRecords, ResetSensors, and others) and let one program-start entry point call them all, clearing the page and setup editing fields directly. The helper then calls that entry point, and the benchmark setup does too.

Once PageHandler can be null, ReturnOnAnyKey should stop naming HomePage. It will fall back to StartPage, and it will leave the page alone if that is also null. The new test dirties a value in each layer (keys, stopwatch, alarms, settings, menu, code entry, calibration, time edit) and checks that everything reads zero and that PageHandler is nullptr. The flight-log test fills the store with garbage first, so it proves the store really is erased.